The panel constructors pass their descriptions to panel_window as bare positional values, such as a quoted string list followed by "", 248, 200. Readers cannot tell which value is the caption, section, help keyword or size without checking the struct. Each field should be named where it is used so the descriptions are readable and hard to get wrong.

Tscope_catalogs builds its panel_window description positionally: form name, caption, section, an empty help keyword, then width 248 and height 200. Its GOTO button font is given the same way, as an empty face name, size 14 and bold true. A reordered field would compile silently, and the empty string placeholder hides that catalogs has no help keyword. Some other panels (config, tracking, comms, focus) use small helper functions that set members one by one. Those are verbose, but at least readable. I'd rather inline designated initializers everywhere than spread the helper-function style, since designators read as well and need no extra function per panel.

For catalogs I name form_name, caption, section, client_width and client_height, and drop the empty help_keyword so it falls back to the member default. That is probably an empty string, but I should confirm. The font becomes a designated size and bold with the face left defaulted. Designators must follow declaration order, so both structs' member order matters. A test should check that the catalogs panel still gets its caption, its "catalogs" section and its 248 by 200 client size.